In the web results manager window, the "run this handler when an option becomes selected" wiring is written out twice as the same nested lambda, once for the account options and once for the email options. It should live in one shared place so every window reacts to option selection the same way.

Today connectHandlers and connectEmailHandlers each define a local onSelect lambda. It connects the radio button's toggled signal to a second lambda that calls the member handler only when the button turns on. The two copies are identical. If the rule changes, for example firing on the off transition or ignoring programmatic selection, both copies must be edited by hand. I am putting a small template, onSelected, in the shared helpers header next to option() and ScreenDisabled. It takes the option, the window, and a pointer to a member function.

I am keeping the local onSelect wrappers so the call sites stay untouched. I am not dropping them, which the code might suggest, because that would mean rewriting every call. Behaviour should not change. The window is still the context object, so the connection still ends when the window is destroyed. A test should check that the handler runs once each time an option becomes checked, whether by a click or by setChecked. It should also check that it never runs when the option is unchecked.